The built-bank test that checks each paper against the source questions assumes a question stem appears only once across all question kinds. That no longer holds: the same stem can be asked both as single choice and as multiple choice. When it is, the lookup keeps only one of the two records, and the test then compares a paper row against the wrong kind's record. It should match each paper row to the source question of its own kind with the same text, and still check that the row's content agrees with that question.

Today the test builds one hash keyed on the question text (`tm`). Each entry holds the question type and the record. For each paper row it asserts the text is present, that the stored type equals `paperQuestionType(row.id)`, and that the content matches. Text alone is a poor key. If one stem sits in both the single- and multiple-choice pools, the later insert overwrites the earlier one, and a row of the other kind then fails on both the type check and the content check. Nothing is wrong with the bank; the lookup model is.

The fix is to key the lookup on kind and text together. I'll work out the row's kind first and look up that pair. A hit on the pair checks the kind on its own, so the separate type comparison can go. `paperQuestionType` returns an optional, so I'll assert it has a value before dereferencing. That turns an ID outside any kind's range into a clear failure rather than undefined behaviour. `QHash` needs a hashable key, so I'll store the type as an int inside a `QPair`, which `qHash` already supports. I'll also add a comment saying texts are unique within a kind only.

The rest of the loop stays as it is: the check that IDs are sequential, the comparison with the composed rows, the unanswered check, and the collection of texts used to detect duplicate papers. The test should pin down that every paper row has a defined kind and matches, in content, the source question of that kind with the same stem.